The start-up description of where the program lives is nested inside the application class, and its entry points use capitalised method names unlike the rest of the Qt-facing code. The start-up steps should be usable without the application object, and the names should be consistent.

Right now main builds a KorvathApplication::Places with the program folder and the user-data environment, hands it to the KorvathApplication constructor, then calls ShowSplash and, from a single-shot timer, LoadFrame. Because Places is nested in the application class, anything that wants to set up program folders or load settings has to pull in the whole QObject application. I am moving that description into a standalone ProgramPlaces next to the new start-up helpers, so the folder set-up can take it directly. I am also lower-casing showSplash and loadFrame to match methods like session and frame.

The constructor keeps its arguments in the same order, only the type changes. Behaviour stays the same: the splash still shows first, and a false from loadFrame still exits with status 1. Every caller has to be updated, including the test fixture's start and the screenshot tool. The tests should still show that loadFrame returns false when Configs.set is missing.